Two problems show up when the game runs on a machine without real graphics acceleration, or when its window changes.

First, on machines where OpenGL is drawn by the CPU, each frame takes several milliseconds just to scale the picture. This happens under a virtual X server or without a graphics driver. SDL's own software renderer could do the same job far more cheaply.

Second, the game sometimes registers a sudden jump of the hand although the mouse never moved. This happens after the window moves or changes size, including Alt+Enter, and when the pointer comes back into the window.

Both should behave smoothly.

Today the constructor asks SDL for an accelerated renderer with vsync. It falls back to SDL's software renderer only when no accelerated renderer can be created at all. On a box with Mesa's llvmpipe, softpipe or swrast, SDL happily returns its "opengl" renderer, which counts as accelerated. Scaling the game picture to the window then runs through a CPU rasteriser that is much slower than SDL's plain software path. For window events, Dispatch handles only a few cases: it requests quit on CLOSE, keeps covering the display on MOVED, and re-uploads on EXPOSED or SIZE_CHANGED. Nothing tells the pointer-motion tracking that the window geometry changed. The desktop pointer then sits at a different spot in the game's picture, and the next position report reads as a large move.

For the renderer, I want to find out after creation whether it really draws on the CPU. SDL_GetRendererInfo gives the flags and name. If the SDL_RENDERER_SOFTWARE flag is set, that settles it. If the name starts with "opengl", the renderer's context is current, so I can fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). I then look for the known Mesa software rasteriser names. The "opengl" prefix also matches the GLES renderer, which is fine because glGetString exists there too. If anything fails, such as no info, no proc address or a null string, I assume hardware and keep the renderer. I'd rather not penalise a real GPU on a guess.

I could instead always force the software renderer, or leave it to users to pick a render driver through the environment. The first throws away GPU scaling and vsync where they work. The second puts the burden on people who don't know why the game is slow. So when the renderer is CPU-drawn, I destroy it and fall through to the existing software path.

The software renderer on its own isn't enough. SDL may put the window framebuffer on top of OpenGL again, and that would bring the slow rasteriser straight back. So before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". This path is also the old fallback, so setting the hint there covers both cases. The check needs cstring for strncmp and string for the search.

For the pointer, PointerMotion needs a way to be told that the next reported position is a fresh measurement and not a move of the hand. I'll add a Resync call that sets a flag. Report must then honour it: return no motion for that one report and measure from the new position afterwards. That implementation in the PointerMotion source still needs writing and a careful look, especially how it interacts with a pending put-back. In Dispatch I call Resync for MOVED, RESIZED, SIZE_CHANGED, ENTER and FOCUS_GAINED. I keep that list in a small helper so the intent is named in one place.

A unit test should pin down the pointer behaviour. Start at the centre and call Resync. A report at a distant position with no relative motion should then yield zero. The following report 20 pixels up should yield exactly that 20-pixel move, proving that measurement resumes from the resynced spot. The renderer choice depends on the machine's drivers and is hard to unit-test. I'll check it by running under a virtual X server and confirming the software renderer gets picked.